The list check treats the wrong cells as bad ID numbers. When a sheet ends with a total row labelled 合计, 总计 or 小计, that row is reported as a bad or blank number. A number kept as text with ="…" (as spreadsheet exports do) is judged with the quotes and equals sign still around it. A number written with spaces inside gets no helpful note. The check should skip and count total rows separately, judge the number inside ="…", and also try a spaced number without its blanks, so users see real errors only.

At present the row loop in the chunk checker runs deepCheck on the raw number cell. Any row it cannot decide goes to an out-of-line classifier that only finds a document type and counts it. Nothing can tell that a cell is a total label. Nothing unwraps a ="…" text formula, and nothing removes blanks from a number. So these rows all end up as errors. The rare-row path in the checker needs small text helpers, and I will put them with the other cell readers here, next to readDate, and declare them in the header, which still needs a look.

The total label test has to be cheap, because it may run on every cell of a rare row. Cells longer than 32 bytes, or without 计, are rejected at once. Otherwise blanks are removed, one trailing ASCII or full-width colon is dropped, and the word must be exactly 合计, 总计 or 小计. The blank remover uses core::leadingBlank, so it also removes non-breaking and ideographic spaces. Before scanning, it checks with memchr for any byte such a blank can start with: space, tab, 0xC2 or 0xE3. It returns false when nothing was removed, and then the caller keeps the original view with no copy.

The digit test has to count full-width digits through core::fullWidthAscii as well as ASCII ones. Otherwise a BadCharacter cell like "１２３" would be taken as having no number. The text formula reader needs at least three bytes, a leading =" and a trailing quote. For ="" it gives an empty view, which the caller treats as "no formula". Tests should pin down labels with colons, inner or full-width blanks, and over-long cells; full-width digits; and the ="" and lone =" cases.